The bazi page has a 分析 (analyze) button, but clicking it does nothing. The print and save buttons already work on the report memo, yet nothing ever fills that memo. Clicking 分析 should check the owner's name and birth data. If an entry is wrong, it should show the message and put focus on the offending field. If all is well, it should write the bazi report into the memo and show it from the top.

Today the BaziPage constructor builds Memo1 and connects only RzBitBtn7 (print) and RzBitBtn8 (save). RzButton2 has no handler, so the page can print and save but never produces anything. I'll add a public RzButton2Click slot, declared in the header, and connect it next to the others. The report logic already lives in WriteBaziReport, which takes the owner's birth input, a ReportSink and the current year. So the slot wraps Memo1 in a MemoSink and passes Owner->ReadBirthInput() and CivilFromDate(Today()).year. It keeps no report logic in the widget, the same way the company-name page will handle its own analyze button.

If WriteBaziReport returns a problem, I show its Message with ShowMsg. I focus Owner->Xing when the problem's Focus is Surname and Owner->NameB when it is GivenName, then return without touching the cursor. On success I move the memo's cursor to Start and call ensureCursorVisible, so the reader sees the first line rather than the end. A test should pin down three things: that validation failures leave the memo unchanged, that focus lands on the named field, and that a valid owner produces the report scrolled to the top.